The Balcora integration has two gaps. If the service answers a request very slowly, or sends a body that never ends, nothing bounds the exchange. The integration should instead fail just that row within its limits and let the rest of the cycle carry on. Also, a configured service address that is not http:// or https:// should be refused up front with a clear notice, both at login and when a cycle starts with an earlier token, so nothing is ever sent to it. I want integration tests that pin both behaviours down end to end.

The existing MisbehavingService fixture already drives a whole cycle against a fake service that can inject faults, such as a login redirected to the real endpoint. Nothing there covers an answer that arrives too slowly or never stops. Nothing covers an address whose scheme is not HTTP either. The production side now has answers for both. RequestSessionToken raises an error notice when SchemeOf reports UrlScheme::Other. TdmIntegracao::ExecutarIntegracao logs UrlSchemeNotice and returns before counting anything. The exchange limits live on the WinHttp connection. These tests should show the pieces working together inside a real cycle.

For the slow and endless cases I won't wait on the program's real limits, which are on the order of minutes and megabytes. Instead I hook SetOnCustomCreateConnection on the data module's RestClient and switch the connection type to hctCustom. Each connection is then a THttpConnectionWinHttp whose SetExchangeLimits is set to two seconds and one megabyte. That keeps the test quick while still going through the real transport. Setting the limits that way probably depends on the connection exposing SetExchangeLimits, which is worth a look before relying on it. The hook is installed after f.Start(), so the data module already exists when it is set.

I arrange three moedas and inject two faulty POST answers on "moedas". One trickles a truncated body, "{\"codmoeda\": 1", under status 201. The other is an endless body. The third row should go through normally. After one cycle I expect UltimoCicloCompleto to be true and QtdeErros to be 2. I expect the log to hold the WinHttp timeout text "The operation timed out (12002)" and the oversize text about the answer being larger than 1 MB. Only one MOEDA mapping should exist. A BANCO integration time should be present, which proves the later steps still ran. A second cycle, with no faults left, should finish with no errors and all three mappings. That shows failed rows are retried, not lost.

For the non-HTTP address I point PARG_BALCORA_URL at an ftp URL on the fake service's port. The first cycle has no token, so it logs in. The login must stop with common::SilentAbort, and the only notice must be the error built by rest::UrlSchemeNotice. I compare against that function instead of a literal so the wording stays in one place. The second half covers the path the login check can't reach. I store an old token, "eyJ.antigo", reset dmIntegracao and dmAcesso so they are rebuilt, and run again. Login is skipped. The cycle must report itself incomplete, log the same notice, and leave the service's request list empty.

One edge to keep in mind: an address with no scheme at all also counts as Other in SchemeOf. The login precondition tests in the session suite cover that case next to ftp. So the integration test can stay with ftp alone.

A related effect of endless or HTML answers is that the JSON parser's syntax error used to append the whole source. JSONTokener::SyntaxError now quotes only the first thousand characters, followed by "...". The session tests pin that down. These integration tests only check that the oversize row fails with the transport message. The file needs chrono, memory, common/exception.h, the WinHttp connection header and rest/url_parts.h for all this.